Our program writes its own face-tracking results as an OpenFace-style table and reads them back with a separate, hand-written parser. That parser only accepts the exact ", " separated layout, while the importer that reads real OpenFace CSV files reads the same kind of table a different way. The importer also ignores the 2D pixel landmark columns, so the tracker cannot get those from it. I want one reader for OpenFace tables. It should be able to return each frame's pixel landmarks and whether the face was found, so that our own tables are read exactly as any other OpenFace file is.

Today `read_openface` finds the header by splitting the first line on commas and trimming each name. It then splits every data row with `split_on(line, ',')`. From each row it takes only the timestamp, face id, success and confidence, plus the 3D `X_i`/`Y_i`/`Z_i` landmark columns. It never looks at the lowercase `x_i`/`y_i` pixel columns. Our tracker's table reader uses its own `fields_of`, which splits on ", ", and its own `number_of` and `read_row`. It hard-codes the field count and column positions. So there are two parsers for one format, and they can disagree about what counts as a good row.

I want the tracker to go through the importer, so the importer has to deliver pixels. Rather than return a second kind of recording, I'll give `read_openface` an optional output for the pixel data, `OpenFaceImage`. It holds a flat `xy` of two values per landmark per frame and a `found` flag per frame. When the caller passes null, nothing about the pixels is read, and current importer callers keep their behaviour as long as the new parameter defaults to null. That default still needs a look in the header. In `find_columns` I look up the `x_i`/`y_i` indices alongside the 3D ones. I store -1 where a column is absent and do not count the pixel columns toward `all`, so a table without them still opens. For splitting, both the header and each row go through `csv_fields`. I still need to confirm that it trims the way the old header path did, so that our ", " separated rows come apart into clean numbers.

When pixels are wanted, a row with a missing pixel column or a value that is not a number counts as `ROW_MALFORMED`. This happens even for untrusted rows, so the frame count and `xy` stay in step. For an untrusted row I push zeros and `found` false. The pixel read happens after the timestamp and ordering checks but before `read_landmarks`, so a rejected row adds nothing to `rec`. `read_pixels` pushes values as it goes, though. A row that fails partway therefore leaves `image->xy` longer than the frame count. I need to keep that in mind when checking sizes.

The tracker's `read_openface_table` then checks that the text starts with `tracker_table_header()` and calls `read_openface` with default `ReadOptions`. It rejects the table on error, on any warning, on zero frames, or when `image.xy.size()` is not `rec.frames * 2 * FACE_LANDMARKS`. It builds each `TrackedFrame` from `rec.times` and `image.found`, and copies the xy slice only for found frames.

The rules are not the same as before. The old parser set found only when success was exactly 1. Now found means success is non-zero and confidence is at least the default `min_confidence`. I should check that default against the confidence values our tracker writes. Rows must also now have increasing timestamps, and dropped rows show up as warnings. A table this program wrote must therefore yield none, or it will be refused.

Tests should pin down several cases. Writing a tracked video with `openface_table` and reading it back must give the same seconds, found flags and pixels. Unfound frames must carry no xy. A table with a non-numeric pixel value, or one missing the pixel columns, must be refused by the tracker reader. The same file must still import normally when no image output is requested.